After an unclean end, while the account-summary page waits for the check of the book, the page stays empty. It should already list the accounts and classes for their periods with the balances left blank, select the first cell and open its register. Users then see the structure at once instead of nothing.

Today the only way the data object fills its item and class lists is Recalculate. It records a stamp of the inputs and derives balances from the totals the book keeps. Those totals are exactly what must wait for the check. So the frame just sets RecalcPending and draws nothing until the figures come. The names and periods come from the categories and closing days, which need no verdict. I want a second entry point that runs buildItems and buildClasses on their own and clears m_made, so the next Recalculate really reads the book. I am not reusing Recalculate with a flag, because that would mix a partial build into the stamp logic.

The state has to be explicit. Computed is set false, and ComputedKind takes RegisterKind, so the lists are known to lack their balances. MakeSubject then copies Computed into the subject's balancesKnown, and the register knows not to trust balances. The overview model needs to blank its figure column when Computed is false. The frame splits its input reading out of recalcData so it can list before it computes. A test should pin down that an uncomputed list keeps the same row names, with every figure cell empty.